The full-download check in the simulated node's download test is longer than its claim needs. A nested loop compares each image-memory byte with the picture pattern, then a separate check looks at the filler byte, and the comment above the test wraps onto two lines. The test should say plainly that the node's memory holds the rows exactly as sent, then the first filler byte, so a reader sees the intent at a glance.

Today FullStreamIsStoredTopLineFirstAndACutOneEnds walks 64 rows of 256 columns. It asserts each byte of imageMemory() against pictureByte(r, c), then checks that mem[64 * 256] is 0xFF. That repeats how the stream was built, when the test's real claim is that memory mirrors the bytes on the line. I'd rather compare the first 64 * 256 + 1 bytes of memory in one go against the same span of the sent stream, starting at offset 259. That states "stored as sent, then the filler" directly and drops the per-byte loop.

This only holds if the rows really start at offset 259 of the stream and a 0xFF filler byte follows them, so I still need to check how the stream is put together. The old loop already read mem[64 * 256], so memory is assumed to be at least that long either way. A string mismatch gives a coarser failure message than the row-and-column output. That cost is acceptable for a test where any mismatch is a plain failure. The cut-stream half and the QXS reply stay as they are. I'll fold the wrapped comment onto one line, matching the comment tidying going on in the other test files.